Tchat is being reworked so that it no longer exposes public std::function seams. Its table state moves behind a model, and its outward events become Qt signals. Message boxes and questions go through a pluggable prompts object. The client latency bench still uses the old hooks, so it no longer builds against the new window. It needs to drive the reworked client the same way as before, with no message boxes that could block it.

The bench currently sets chat.listenHook to start the in-process TServer and return its port. It blanks showMessage, onSound and showSideWindow so nothing pops up. It waits on chat.state().connected and localSeat. It times replies through onHandled, which takes a std::string_view. None of these exist on the new Tchat. From the header, the window now offers model(), setPrompts(Prompts*) and the messageHandled signal. The listen request probably becomes a listenRequested signal, which the caller answers with serverListening(port). I should confirm both in the full header. So I connect listenRequested to a lambda that calls server.listen and reports either the listening port or 0. I also need a do-nothing Prompts subclass whose tell is empty and whose ask returns true, so no box ever blocks. The hostile-table test uses the same pattern.

The login wait becomes model().connected() and model().localSeat() == 1. Timing switches from onHandled to a connection on Tchat::messageHandled, which now passes a const std::string&. The comparison against "CMD_chat" still works on that. I'm not sure sounds are silenced any more. The hostile-table test mutes the chat panel's SoundPlayer, but sounds probably don't block, so the bench can skip it. The file needs the client/prompts.h include. The check is that the bench builds, logs in as seat 1, and records one latency per chat line as before.